In the data transfer dialog, pressing Return in a typed path field acts as a click on OK and can start a transfer before the user has picked what to move. Return should only take the typed path. Neither Return nor Escape should ever close the dialog or press a button. Only a click on OK should transfer.

Today the base dialog installs an event filter on both path fields. It routes Return to OnReturnInPath, which updates OK and clicks it. The menu subclass overrides this to take the typed path first and then fall through to OK. OK is also made the default button, so Return presses it from other widgets, and Return on a focused button presses that button. The behaviour I want is that Return never transfers and nothing closes except through the buttons.

I am removing OnReturnInPath entirely rather than narrowing it. Return handling for path fields moves into the menu dialog's own eventFilter. There Return calls OnTypedPath only: once per press, skipping auto-repeat, and not while a transfer runs. The subclass needs a TransferRunning accessor for that. In the base class I turn off autoDefault on every push button and swallow Return/Enter sent to them, so Space or a click still works. QDialogButtonBox makes OK the default when the dialog is shown, so clearing setDefault in BuildControls is not enough. I clear it again in showEvent. The test should send Return into a path field, check that the file document is taken, and check that the dialog stays visible with no steps run.